The list updater sources and their tests don't match the project's formatting style. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want them brought into line with no change in behaviour.

The code behaves correctly; only its layout is inconsistent. The `TimedOutReason` return expression overflows its line. Other places are wrapped short of where the limit would allow: the `TListUpdater` constructor parameters, the header's default-argument declaration, the `ServerDate` initializer and the `kLists` rows, while the `SetStatus` ternary in `DocData` is broken at a different point. The tests have the same problem, with overlong `PublishDates` calls and `Saw` checks alongside differently split `MemoLines` expectations. The pattern looks like the output of the formatter at a column limit of about 100, applied unevenly. The cleanest fix is probably to run the configured formatter over these files rather than hand-wrap them. Hand edits would drift again the next time someone formats.

Every edit must be whitespace and line breaks only. No token changes, so string literals, argument order and default arguments stay exactly as they are. In particular the wrapped `kUpdatesAvailableLine` text must keep its trailing space. The existing ListUpdaterTest cases should pass unchanged. A formatter dry-run check over the touched files should then report no differences.